CollisionManager does the rider-against-rider narrow phase itself, along with the contact-mark countdown and its flag. The manager should only bind its inputs, run the broad phase and hand each pair to the part that handles it. Rider contact should be its own piece, so it can be tested and read on its own, and the race's behaviour should stay exactly as it is.

Today CollisionManager defines CollideRiders, FindContact, ThrowOffCrashed, FallFromContact and RespondToContact itself. It also owns playerRider_ and kContactFlag, and its AdvanceStep counts down each bike's contactTimer and clears kContactFlag when the timer reaches zero. SweepAndPrune calls CollideRiders(first, second) and, when that returns 0, tries the reverse pair. The manager already delegates to members for crashes, fallen riders, track objects and the world, so rider contact is the odd one out. I'll give contact the same treatment as those members rather than leave it as a split implementation file of the manager.

I'll move the contact functions, the flag constant, the player rider and AdvanceStep into a RiderContact member, contact_. The manager keeps thin forwarders for CollideRiders, AdvanceStep and SetPlayerRider so the race tick is unchanged. SweepAndPrune will call contact_ directly and keep the reverse-pair fallback. The contact code needs crashes_ for crash-out and gestures, so RiderContact must get access to it. The tests should check the contact flag through the new owner, that the 0.5 s timer clears after the riders part, and that the sweep still marks riders who close in.